When a BOOTP or DHCP reply has no room for an option it would echo back, such as the client identifier or relay agent information, the option is dropped without any notice. Operators should get a commission event whenever this happens, in both text and JSON form. The event should say which option was dropped, how many bytes it needed, which reply it was left out of, and what size limit was hit.

At present the reply writers hand back only a length. When an echoed option does not fit within the reply limit, it is left out and nothing records that. The unit then gets a reply that is missing something it sent, and the operator has no way of seeing why. I plan to change the writers so they return a written-reply result that carries the length and the options they had to leave out. Answer can then emit one event of a new kind, kOptionLeftOut, for each of those options. Each event is a copy of the reply's own event, so it keeps the request and relay details.

The event header needs a new enum value and a LeftOutOption field on CommissionEvent. That type comes from dhcp_options.h, so the header must include it. The text and JSON formatters need a case for the new kind, with a BOOTP reply named by replyType 0. Answer grows long with this, so I will move the sending loop out into SendReply. The tests should check byte for byte which options are echoed and which are left out at the limit, and they should use the larger reply buffer.